The application cannot retrieve mail: the Retrieve Mail command does nothing, and outgoing mail that is queued to send never goes out. Both should work through the configuration's mail session while the application is idle. When no mail session exists, both should quietly do nothing.

Right now CVeduZovApp::RetrieveMail is an empty body with only a comment. OnIdle only asks the current document to process a pending hit. The document is gaining an owned mail session, m_mailSession. It is created when a configuration is opened or made new, and released on close and in the destructor. The document also gets RetrieveMail and SetSendPending methods that check for a null session first. So the app only needs to hand work on to the document. RetrieveMail forwards to m_currentDoc->RetrieveMail(), which lets the document guard against a missing session instead of the app reaching inside it.

For idle work, SetSendPending raises IdleWorkArrived. OnIdle therefore has to drain the send: when doc.m_mailSession is set, it ORs in SendIfPending() != 0 so idle keeps running while mail remains. With no session, idle behaves as before. A test should check that idle reports more work while a send is pending and stops once it is done. It should also check that retrieving without a session has no effect.